Today a login occupies one of the service's MaxPendingLogins slots from the moment its connection is accepted. Connections that are slow to send their record, or that only ask for the status page, therefore hold slots, and when the slots are full every other client waits in the listen backlog. A few addresses can keep real logins out this way. Slots should be held only while a login is actually being checked and launched. The connections still sending or receiving should have their own configurable budget, and when that budget fills, new connections should still get in. The setting appears in the registry and in the configuration dump.

In the header, MaxPendingLogins is documented as counting connections from accept to the end of their handling, with the rest left in the listen backlog. The loop's pending() count adds the connections it reads, those handed over, and the delayed refusals, and the worker thread limit is taken from the config's pendingLoginsBound(), capped at 64. Every stage competes for the same slots, even the cheap ones: a record still arriving, a page request, a paced refusal. Only the worker stage, which checks and launches, actually needs the limit.

My plan is to split admission by stage. MaxPendingLogins now means logins between a whole record and the end of their check and launch. A whole record that finds no slot waits for one, in a new waiting stage whose time no longer runs. Every other stage that holds no slot counts against a new MaxPendingRecords setting, defaulting to 1024 and read through pendingRecordsBound() with the usual positiveOr rule, so 0 or a negative value gives the default. When that budget is full, I do not refuse the newcomer or leave it in the backlog, because a flood from a few addresses could still lock logins out. Instead the loop closes the oldest connection still sending its record, from the address that has the most of those. MaxPendingPerSource keeps its close-at-once behaviour but now explicitly counts connections at any stage. The loop takes these limits as a bounds object and no longer reads them from the config itself.

In this header that means a new default constant, the accessor, the field with its comment, and reworded comments for the two existing limits. The dump grows from 30 lines to 31, so its comment changes, and the registry field table gains the name. Tests should cover the default for values below 1, the dump's line count, eviction choosing the busiest address's oldest record-stage connection, and a waiting login's time not expiring.